Each row item in the hierarchical outline view is keyed by a string holding its whole id path. A deep tree therefore stores and builds longer and longer keys at every level, and the room each row needs grows with its depth. Rows should take a constant amount of room each, while lookups by id path and index path return the same items as they do today.

Today cachedItem walks the index path from the top. At each level it appends "/" plus pathStep of the record's entry ID to a growing std::string key, then calls treeItemFor with that full key. The cache is moving to a shared tree of key nodes, and treeItemFor will take a parent node and one step rather than a full key. So cachedItem has to carry a parent node, starting at TreeKeys::top, along with the last step. Before it moves down a level, it resolves the previous step under the current parent with nodeOf(parent, step). Because this is a lookup that must not create anything, a missing node, which comes back as TreeKeys::top, means no item exists and the walk returns nullptr early. An empty path now has to return nullptr up front, since there is no step to hand over. The call at the end passes parent, step and create false.

The outline data source's child function and the cache's header change the same way, and those files include the new nuvpluginTreeKeys.h, as this one must. I keep the index-path duplicate handling inside treeItemFor, where it now extends the step instead of the key. A test should pin down that the current entry is still found correctly after children are popped and pushed, and after the entries are replaced outright. The second case covers items made under an older key tree.